The row store behind the list control no longer keeps a full display order and a full item-data array for every row. For a freshly taken block of rows it now relies on the row number itself, and builds those arrays only when an edit needs them. That saves memory on large fills. The risk is that a mix of inserts, text and data edits, single and bulk deletes, and sorts exposes the difference somewhere. I want a test that drives random mixes of those edits and confirms that the store always reads back exactly like a plain table of rows.

The store now counts its slots and rows in m_nSlots and m_nRows. TakeRows sets both to n and no longer fills m_data and m_order with consecutive numbers. InsertRow calls MakeData only when the new data differs from the slot number, or when the data array already exists. It calls MakeOrder only when the row is not placed at its own slot, or when the order array already exists. Until then, slot i is row i and its item data is i. So every reader, such as Slot, GetData, and probably the delete paths and the sort, has two states to handle: the implied identity and the materialized arrays. The existing tests were written when both arrays always existed. They probably never start a fill, leave it implicit, and then edit it in ways that tip it over at an awkward moment.

Hand-written cases would cover only the transitions I think of. I prefer a seeded random walk compared against a plain vector of rows, each row holding three cell strings and an intptr_t. It is cheap, reproducible with a fixed seed, and it checks the thing that matters: nothing about the storage choice can be seen from outside. The test runs four rounds. Odd rounds start from 5000 rows handed over through TakeRows, with column 1 empty on every third row and column 2 never filled, so that padding gets exercised. Even rounds start empty.

The operations are weighted toward inserts. Most inserts go at count plus 0 to 2, which also checks that a position past the end is clamped and that InsertRow returns min(at, count). The rest go at a random row. The data is either reference.size() or a small random number. The first tends to keep the implicit data; the second forces MakeData. Other steps set text in column 1 or 2, set data, and delete either the last row or a random one. A bulk DeleteRows removes about 10% of the rows, or 90% on every fiftieth step. I expect that large cut to take a different, rebuilding path in the store, which still needs a look to confirm. I would rather the test reach it than assume it.

Sorting needs care, because the reference cannot easily reproduce the store's ordering or tie handling. I first renumber the data to the row index, as the table does after each sort, and then call SortBy on column 0 in a random direction. Afterwards each row's data tells me which reference row it was. I check that it is in range and that column 0 agrees, then rebuild the reference in that order. This verifies that cells and data moved together without depending on stability.

After every step the row counts must match. A full cell-by-cell and data comparison runs every twentieth step, or on every step while the table has fewer than 50 rows. That keeps the 5000-row rounds fast while still checking the small cases closely. The cell failure messages carry the round, step and row, so a failure can be replayed from seed 7.

On an empty store, row is 0 and the edit cases skip themselves. Inserts and DeleteRows on an empty list still run, which covers the zero-row guards in MakeOrder and MakeData. The long-element column test and the processor-time figures in the benchmark go with the same storage work. This test covers only the row store's visible behaviour.